Driver programs that watch a single printer cannot reach the library's monitoring sequence through the public header. It only declares the one-shot status queries and the registry default setter. Callers that link directly need declarations for the monitoring exports: release registry, start, get channel, check model, get timer value, get status and end. Callers that load the library at run time need matching pointer types. Each declaration should state what its return value means, because the conventions differ from call to call. That way callers can follow the documented order without guessing at signatures.

Today the header declares PrGetPrinterStatus, PrGetPrinterStatus2, PrReleasePrinterStatus and PrSetRegDefaultValue, all WINAPI. Each has a matching pointer alias (PrGetPrinterStatusFn and so on) for callers that use GetProcAddress. The monitoring exports are being implemented in their own source file: start, open the status channel, check the model, ask the polling period, poll, end. Nothing public describes their signatures, so any caller would have to write its own prototypes. A mismatch in calling convention or argument types would only show up at run time.

I am adding declarations in the same style as the existing ones, each with the same WINAPI convention, and a pointer alias for each one next to the existing aliases. The return conventions are not uniform, so a short comment on each carries the contract. PrMonitoringStart returns 0 when started or already running and 1 on failure. PrGetChannel returns 0 with the id written out, and on failure it returns 1 and sets the id to 0. The implementation already zeroes the out-parameter before any check. PrCheckModelID is tri-state. PrGetTimerValue gives -1 on failure and reports a network path through an out flag. PrGetStatus returns 1, 0 or -1. PrMonitoringEnd returns 1 when the library is unusable. I point to the architecture notes for the call order rather than restating it in the header. The job description is a print request block passed as LPCVOID, so the header does not have to expose that structure.

The implementation's internal start routine does not take the window handle or the job description. I still need to confirm that the exported PrMonitoringStart accepts all eight parameters in the declared order and forwards what it needs. PrReleaseRegistry must likewise match its four-string form. The module definition or export list probably needs entries for the new names, which still needs a look. HWND is new to the header. The other Windows types are already in use there, so the Windows headers are probably included already, but I will check.

A test should pin down that every Fn alias matches its declaration exactly, for example with static_assert on std::is_same against decltype of each function. That catches drift between the two. A second check should load the built library and confirm that GetProcAddress resolves every new name.